Record windows cannot reach the grid pop-up menu through the main-window interface, so tests that run against the fake main window cannot see that a right-click on a grid asked for the menu. That request should go through the interface, and the fake should remember it so tests can check the position and then call the menu's commands.

Today the real main window has its own non-virtual popupSpread, which shows the grid menu whose "&Nuevo" and "&Borrar" call SpreadNuevo and SpreadBorrar on the active child. A child that goes through MainWindowPort cannot call it, and the fake main window used in tests has nothing for it. I am adding a virtual popupSpread to the port with an empty default body, so a main window that lacks the menu ignores the call. The real window then marks its version override. In the fake, I override it too. Opening a real menu under a test would block or need a scripted modal, so the fake just appends the global position to a public list, spreadPopups, next to the existing shown list.

The header needs QPoint for that list. The fake's source file appends each position in the order the calls arrive. A test should pin down that a right-click on a child's grid adds exactly one entry, at the expected screen position. It should then call SpreadNuevo or SpreadBorrar on the child directly, which is what the menu items would do.